When a model cannot be evaluated at the state the equilibrium check needs, for example because its internal state cannot be found, check_equilibrium lets an exception escape. The check should instead report the result as unverified, naming the model failure as a fault of the state.

Right now check_equilibrium screens the obvious bad inputs first: non-positive or non-finite T and P, and non-finite element potentials each go to fail with a message. After that it runs Checker(problem, r, options, rep).run() without any guard. If a model's evaluation throws partway through, say because its internal state cannot be found, the exception escapes the acceptance check. The caller gets no AcceptanceReport at all, even though the function is supposed to return a verdict on every result.

I'll wrap the run in a try block and catch std::exception. The catch calls fail with "a model could not be evaluated: " followed by e.what(), and rep is still returned. That means adding the <exception> include. I'm catching only std::exception, not everything, so foreign exceptions still propagate. Findings the Checker recorded before the throw probably stay in rep. A test should use a model that throws during evaluation and check two things: the call returns instead of throwing, and the report carries the message.